Counting delimiters in a line handles whole 16-byte blocks with vector compares, but whatever is left after the last whole block is still checked one byte at a time. With many rows, that per-byte tail adds real cost. For any line at least one block long, the leftover bytes should be counted at block speed, giving exactly the same counts as now.

countDelimiters walks the line a block at a time. Each byte lane gathers its hits, and the lanes are summed with _mm_sad_epu8 before they could overflow. Once the blocks stop, `at` is left short of `end`, probably by fewer than 16 bytes, and the scalar loop compares each remaining byte with `delimiter`. For a line of 16 bytes or more, I can instead load the line's last 16 bytes starting at `end - 16`. That block overlaps bytes the loop has already counted. Then I compare it with `delimiters`, take `_mm_movemask_epi8`, and shift `0xFFFFu` left by `at - last` so only the bits for the uncounted bytes stay set. That shift is between 1 and 15 when a tail exists, and bits above 16 are harmless because the movemask has only 16. Lines shorter than 16 bytes cannot take this path without reading before the line's start, so they keep the scalar loop.

To count the set bits I use a small SWAR helper rather than a popcount builtin. Without the instruction assumed, the builtin can become a library call, which would eat the gain. A test should compare the result with std::count for line lengths from 0 through about 48. It should place delimiters in the overlap region, to catch double counting, and at the very last byte.